Opening a sound file whose name is really a named pipe can block forever. This happens in the WAV reader, the silent sound device and the real audio device, because each waits for a writer that never comes. Each should refuse such a path and fail at once, so a stray pipe cannot hang the program.

Today readWavFile, SilentSoundDevice::open and AudioSinkDevice::open probably just open the path and read it. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe named Algem1.WAV stalls the caller indefinitely. The same problem is being handled across the project, in the route file reader and writer, the track tool, the map database builder and the speech fragments. So the sound code should follow the same rule: anything that is not a regular file is not a sound, and the check must happen before any open that could block. Opening with a non-blocking flag and checking afterward is another option, but refusing non-regular files outright keeps the behaviour the same in all three entry points.

The test needs a helper that creates a FIFO and can tell whether anyone opened it. It probably opens the write end itself during cleanup and reports released() if a reader had blocked. It should create the pipe under a temp prefix, expect all three opens to return false, and then assert that the pipe was never released.